The match-three board rules live in a standalone board model class that sits apart from the minigame wrapping it. The unit tests only exercise that model, not the minigame the game actually runs. I want the board model folded into the match-three minigame so that a single class owns both the rules and the minigame operations (restart, hint, input, update, draw). The shared test fixtures should then build and drive that real minigame. This way the tests cover the same object the game uses, and the two can no longer drift apart.

Today the test fixture header builds its test board as `SoundNoting<MatchThreeBoard>`. `SoundNoting` pulls in the base constructors with `using Board::Board` and records played sounds. `MatchThreeBoard` is default-constructible, so tests simply declare a board, point `dataFile` at a fixture file, and call `ReadHeader` and `BuildBoard`. The static helpers `Inject`, `Kinds`, `CountInState` and `RunUntilRest` all take the board model by reference and reach into its grid, pieces and `boardBusy`.

Once the rules move into `MatchThreeMinigame`, that class derives from `Minigame`. Its only constructor takes a title and a data file name, so the inherited constructors alone no longer let a test write `TestBoard board;`. I'll give `SoundNoting` its own default constructor that passes a fixed title and `nullptr` for the data file. I'll keep `using Board::Board` so a test can still pass another title. The constructor's comment says it reads the image prefix and record 0 of the data file. I still need to check that a null file name is tolerated there, because the tests set `dataFile` afterwards and then call `ReadHeader` themselves.

The titles are the in-game names of the two variants. Game text is Windows-1251, so I'll define them as Windows-1251 literals through the `platform/cp1251.h` helper rather than as UTF-8. That way whatever the minigame does with its title sees the bytes it would see in the game. The second title is probably meant for tests that build the other variant. The helper signatures change from `MatchThreeBoard` to `MatchThreeMinigame` and nothing else about them changes. Writing this to `Minigame` instead would lose access to the board fields the helpers read.

Other test files follow the rename. `BuildBoard` becomes `Restart`, since the minigame's restart now deals the fresh board. Direct reads of the `textures` member become `ImageList()`. `GetTextureId` still has to return -1 outside the list. The fixture test class is renamed to match. What the tests must pin down stays the same: image registration order, bar and door layout, deals without a line of three, and cascades reaching rest. Beyond that, a board built through the new default constructor must load a fixture file and record its sounds exactly as before.